The F1 key list in the adventure window is hard to read. It is plain text, and the keys and what they do sit on one line with only a wide space between them, so nothing lines up. Some lines pack three shortcuts and three actions together. It should read as two aligned columns under section headings, matching the duel window's list. Keyboard players also cannot see which button has focus. Clicking an answer button should not move the keyboard's place. When the duel window opens or closes, the keyboard should follow to the window that is in front.

Today `AdventureKeyHelp` returns one plain string. Sections are marked with 【】 brackets, and each entry is a full-width space, the keys, another full-width space and the action. The width of the keys changes from line to line, so the actions start at different places. Lines like "Ctrl + プラス / Ctrl + マイナス / Ctrl + 0　拡大 / 縮小 / 元の大きさ" make the reader pair up the items by position. The duel help in `DuelKeyHelp` is built the same way, so it is worth fixing both with one shared helper.

I will add a small `KeyLine` type (keys as UTF-8 `const char*`, with nullptr meaning a heading) and a `KeyTable` function that turns a list of them into a rich-text HTML table. A heading becomes a bold row spanning both columns. A key row gets left padding for the indent and right padding to set it apart from the action. Both cells are HTML-escaped, because entries contain characters like "～" and parentheses and could later contain "<" or "&". I prefer this to padding the plain text with spaces: with a proportional font and mixed full-width and half-width characters, spaces never line up. I will also split the combined entries. Zoom becomes "Ctrl + プラス / マイナス" for enlarge/shrink and a separate "Ctrl + 0" row. The choice keys become one row, "← → と Enter / Space". The F2 pace text is formatted into its description before it goes into the table. I still need to check that the place F1 shows this in treats the text as rich text (auto-detection should see the leading table tag) and not as literal markup.

For focus, `SetUpKeys` already sets the tab order over `commands_` and `choisers_`. I will give every `QPushButton` child a `:focus` style sheet with an orange border and a pale background. Only buttons that exist when `SetUpKeys` runs get this style, so I should confirm nothing is created later. Setting any style sheet on a button can also change how it looks without focus under some platform styles, so that needs a visual check. The two answer buttons get `Qt::TabFocus`, so a mouse click no longer takes keyboard focus from where the arrow keys put it.

Separately, the duel opener should call `activateWindow()` after showing the duel window and again in `OnClosed`, so keyboard input goes to whichever window is in front.

A test should check the `KeyTable` output: headings render as bold colspan rows, key and action text is escaped, and `DuelKeyHelp` still includes the current pace name. It should also check that the answer buttons report `Qt::TabFocus` after `SetUpKeys`.